Searches decode every file the same way, and today nothing lets a user choose how. Both the command-line tool and the window guess file by file, and that guess goes wrong for Japanese legacy files or UTF-16 text. I want the command line to accept an encoding name, spelled as a separate value or after an equals sign, with common aliases such as Shift_JIS and sjis, matched without regard to case. An unknown name should give a one-line usage error that quotes the bad name and lists the valid ones. The window should read the same choice from its settings file and fall back to auto when the value is missing or unknown.

ParseArguments splits each argument at '=' and treats only --second and --tab as options that take a value. A value either follows the equals sign or is pulled from the next argument, and the function fails with "option '…' needs a value" when none is left. The settings already hold TabWidth and AndMode, and TfmMain::ReadSettings reads the tab width and recent apps from the settings file. No encoding setting exists anywhere, so decoding is fixed. I'm adding a TextEncoding setting with Auto as the default. The CLI and the window both need to turn a name into a value, so I'm putting that in one shared ParseEncodingName that returns an optional, plus a kEncodingNames string. The CLI error then draws on that list, while the usage text keeps its own copy.

For the CLI, I add --encoding to takesValue. The existing code path then handles both spellings and the case where the name is missing at the end. For a name the parser doesn't know, it fails with "--encoding must be one of …, not '…'", all on one line. When the option appears twice, the last one wins, the same as for the other options. In the window, a missing key and an unknown name both become Auto through value_or. A bad settings file should not stop start-up the way a bad command line stops the CLI. That needs a platform::ReadEncodingName, and I still have to check it in the platform code.

The tests should cover these points. No option at all gives Auto. Aliases resolve (sjis and Shift_JIS to Cp932, EUC-JP to EucJp, utf-16be to Utf16Be), which also shows case does not matter. A second --encoding=auto overrides utf-8. The encoding name is never consumed as STRING1. latin1 gets a single-line error that quotes it and lists kEncodingNames. A trailing --encoding produces an error that names the option. For the window, a test should show that no key and latin1 both give Auto and that valid names are read.